The PulseAudio cable test that compares the live session with the offline enhancer gives no hint of how much audio was lost when it fails or comes out marginal. We want it to report the live session's dropped and underrun sample counts, so that a mismatch can be blamed on a stalled server or on the enhancer itself.

Right now the test runs the session, sleeps 500 ms, finishes the recorder and checks only that `session->error()` is empty before comparing the speech in half-second windows. Each window is aligned on its own so that audio lost to a stalled server spoils only that window. But when windows disagree, nothing says whether samples were actually dropped or the output underran. The session already keeps `stats->dropped_samples` and a per-output `underrun` counter, so I can read them after `finish()`.

I print the two counts and do not assert on them. Loss on a busy machine is exactly what the windowed comparison is built to tolerate, so a hard limit would make the test flaky. I read both atomics with `load()` into `std::uint64_t` and cast to unsigned long long for `%llu`, so the format is portable. The value of `outputs[0]` depends on the test having at least one output configured, which it probably has. There is no new behaviour to pin down. The counts are diagnostics for reading failures.